When a custom SQL export cannot reach the disk, the error text carries no error code. This happens when the output folder cannot be created or when the result file cannot be created. Other failures, such as API errors, already carry codes that users and scripts can recognise. Disk failures during export should be reported as coded write failures, so the user knows it is theirs to fix.

Today SaveCustomSQLItemsToDir wraps a MakeDirs failure with a plain platform::Wrap("创建目录失败", …). The header comment lists the file-creation, header-write and row-write errors as uncoded too. The parse and "nothing to export" errors come before the disk is touched, and I leave them uncoded. I tag only the disk errors with kIoWriteFailed through errcode::Make, so the text gains the "[IO_WRITE_FAILED] " prefix and keeps its Chinese message and cause. The CDN downloader gets the same treatment for its directory and write failures. The header comments there and here should list which errors carry the code.

The test needs failures I can cause reliably without special permissions. A plain file sitting where a parent directory should be makes MakeDirs fail. A 300-character file name inside a writable directory makes file creation fail, since that is past the usual name limit. For each case I check that the text starts with the expected coded prefix, because the cause after it depends on the system. I also check with errcode::HasCode that the code is actually attached, not just present in the text.